The mail-out form always lists every employee with an email address in the current user's service for the basis year. Senders often need to work with just a slice of that list, such as one department, and today they have to pick those people out by hand. The form should let them choose one of the saved queries already defined in the program (the "ALL" query by default), refresh, and see the list cut down to the employees that query picks. A saved query whose condition fails should produce a clear error naming the condition, not a crash.

Right now BuildMailEmployeeQuery asks for employees whose emp_no appears in a subselect over empserv and E_IRAS. That subselect filters on USERID and year, and the subselect's closing parenthesis sits inside the same SqlAdd string as the year condition. The outer query keeps only rows with a non-null email_ac_no and orders by EMP_NO. There is nowhere to attach any further condition. The bottom bar has only the select-all and unselect-all buttons, so the only way to narrow the list is to mark rows by hand.

Saved queries already exist in the data. QUERYHD holds the codes. QUERY holds the checked lines for each code. Something else turns those lines into a condition string, probably shell::BuildQueryClause, which I'll call with a db::Table over QUERY, the code and the sign-in state. I don't want to rebuild that logic here. I'll take its text and keep it in a new member, savedQueryClause_. When the chosen code is empty, the clause is empty and the list is unfiltered. To put a condition into the query, I first split the closing parenthesis out into its own SqlAdd, so there is a point inside the subselect where text can go.

Where the clause goes depends on what it talks about. A condition on service fields only makes sense inside the subselect, where empserv is in scope. A condition on employee fields belongs in the outer query. I'll upper-case the clause and use mailout::HasSubstring. If it mentions EMPSERV, it goes before the closing parenthesis. If it mentions EMPLOYEE, it goes after. If it mentions both, it goes in both places. This relies on the clause beginning with a joiner such as AND, since it is appended right after a complete condition. I need to confirm that is what BuildQueryClause produces. An empty clause matches neither test, so the default query keeps its current shape.

Because the clause comes from user-defined lines, it can be wrong. Today q.Open() is not wrapped in anything. I'll catch std::exception there and report "Please correct Query expert formula. Error found in query selection :" followed by the clause. Then I return before SetDataset and SetColumns, and the list stays empty until the next rebuild.

On the UI side, I'll add a "Select Query" label, a combo named wwDBLookupComboDlg1 and a "Refresh Query" button, BitBtn1, next to the existing buttons. In FormShow I fill the combo with the CODEs from QUERYHD, sorted, and select "ALL" if it is there, all before the first build. Filling the combo doesn't build the list, so the form opens unfiltered. BitBtn1Click reads the combo, builds the clause, clears the grid marks so no hidden selection carries over, and rebuilds. It is connected through guarded, like btn1. The header needs the two widget pointers, the slot, the member, and a SavedQueryClause() accessor so tests can check it. The source file needs the platform/db/table.h include.

The test should set up department codes so that E2 is FIN and the others are ACC. It should add a QUERYHD row for ACC and a QUERY line DEPARTMENT_CODE = ACC. It then waits for all three employees to be listed, clicks "Refresh Query", and waits for two. Once the form closes, it checks that the combo shows ACC, that the list is exactly E1 and E3, and that the clause contains "EMPLOYEE.DEPARTMENT_CODE = 'ACC'". That covers the outer placement and the point that the list only changes on refresh.